The profile drawing and view code depends on the workbench layer. It includes workbench headers and converts strings with the workbench ToQString helper, and the view binds to the concrete SectionTableModel. This keeps the profile module from being built or reused on its own. It should stand alone, getting its table and row model through a profile-side interface, with behaviour unchanged.

Today the painter includes the workbench text header only to call ToQString, in two places. One converts layer names from data.Layers() for the header items. The other converts the Note field text in DrawMarksAndNotes. The view does the same in its tooltip text. The view's SetModel also takes a const SectionTableModel*, connects to its modelReset, asks it for rowCount, and reads Table() from it. Each of these is a dependency from profile back into workbench. The string calls can become QString::fromStdString. That is only equivalent if ToQString was a plain UTF-8 conversion of a std::string, so I still need to check that. The layer names and notes may contain Chinese text, so the UTF-8 handling matters.

For the model, I could move SectionTableModel down into profile. A narrower source object that hands out Table() and a Rows() item model is smaller and keeps workbench as the owner. The view would store m_source and connect to &source->Rows(). The call site in workbench must then pass an adapter, and that still needs a look. A test should check that tooltips and notes with non-ASCII text still render correctly, and that a reset of the row model still marks the view dirty.